The WHOIS referral scanner reads an answer's unterminated last line once the connection ends. A connection reset looks the same as the server closing, so a cut line can name half a host and send the next query to it. Lines ending in a bare CR are also not recognised as lines. Only complete lines should be read, with LF, CR or CR LF all counting as line ends.

Today ReferralScanner::Scan takes an `ended` flag and splits lines only at '\n'. When no line end remains and `ended` is true, it reads the tail after `seen_` as a final line and marks the scan decided. WhoisTranscript::Referral() calls Scan with true at the end of an answer. The tail rule is the problem: we cannot tell a clean close from a reset, so "refer:a.ne" gets followed as though it were whole. I am dropping `ended` altogether. A line only counts once a line end follows it, and Scan stops at the answer's end without reading the rest. Line ends become LF or CR. With CR LF, the line ends at the CR and the LF then leaves an empty line, which never refers, so there is no need to treat the pair specially. The colon search stops at the new line end.

Callers change with it. Append calls Scan without the flag. WhoisTranscript::Referral(), whose only job was the final scan with true, goes away, and whatever called it probably needs to read the scanner's result another way. In the tests, the row that expected the unterminated last line to refer becomes "LastLineCutShort", which expects no referral. A new row checks that lines ending in CR alone still find the referral. The fuzzer compares the answer scanned in pieces against the whole answer with every '\n' replaced by '\r'.